The driver and the ECF side each format error-reply items (NomeErro and Circunstancia, with quoting) in their own way. That duplication lets the two drift apart. Both should produce identical error-reply text from one shared implementation that lives with the other reply-composition helpers.

Today `Executa` builds `frm.UltimoRetorno` with an unqualified `ItensErro(frm.ebNomeErro, frm.ebCircunstancia)`. That function is probably declared in driver/registro_resposta.h, which is included here. Meanwhile the ECF `FormataResposta` concatenates "NomeErro=" and " Circunstancia=" by hand, using its own `EntreAspas`, which escapes `"` and `\` with a backslash, and then wraps the result in "{0;" … ";}". That is two copies of one wire format. The driver's `ComporLinhaResposta` already comes from quorbal, so the error items belong there too.

I'll call a quorbal-level `ItensErro` from quorbal/itens.h in both places and stop including driver/registro_resposta.h in this file. The ECF side also drops its private `EntreAspas` and uses `quorbal::ComporRegistro` for the braces. Other users of the driver header still need a check. A test should pin down that both paths emit the same bytes for an error reply, including values that contain quotes, backslashes or nothing at all.